The geometry unit tests take longer to run and read than they need to. Several tests in the 3D rotation and transform suite repeat checks that a neighbouring test already makes, and the randomized loops run far more iterations than are needed to catch a regression. I'd like this suite, like the matrix, repeat-chain and collection suites, trimmed to fewer, denser tests with smaller random loops. Everything that matters must still be checked: the plain-field layout, that `Defined` gives a proper rotation, axis cases, composition order, and rotate-then-translate behaviour. The suite should run noticeably faster and be easier to scan.

Right now `LayoutAndDefineIsAProperRotation` builds a const `CGMTRTransform3D` from the translation (7, 8, 9) with an identity rotation. It only uses it to confirm that the raw doubles hold the translation first and the rotation second: index 3 is the first diagonal entry of the identity, so 1.0. It then checks 2000 random rotations for orthogonality and a determinant of 1. A separate `Transform3D` test, `RotationThenTranslation`, builds another transform from (1, 2, 3), checks that the origin lands at (1, 2, 3), then shifts the translation by (1, 0, 0), sets a quarter turn and checks that (1, 0, 0) lands at (2, 3, 3). The two tests build almost the same object for different reasons.

I plan to merge them. I'll make the layout test's transform non-const and build it from (1, 2, 3). The index-3 layout check still holds, because that slot belongs to the rotation, not the translation. I'll then run the rotate-then-translate sequence on the same object. The point (1, 0, 0) turned by `Defined(0, GMTR_HALF_PI, 0)` becomes (0, 1, 0) and then moves by (2, 2, 3) to (2, 3, 3) within 1e-15. That case pins the order, rotation first and then translation, which is the property that matters. I'll drop the separate origin check. With an identity rotation it only re-checks the translation, and the (2, 3, 3) case already depends on the translation being right.

I also want to remove the exact identity check of `Defined(0, 0, 0)` at the top of `DefineAxisCases`. This does lose a direct zero-angle assertion. The remaining axis cases and the random-angle loop still exercise `Defined` against known rotations, and the random loop in the layout test checks that results are proper rotations. I consider that an acceptable trade for a leaner suite. If zero angles turn out to need a guarantee, the check can come back inside an existing test rather than as its own block.

For the random loops, the cost sits almost entirely in iteration counts. I'll cut the proper-rotation loop from 2000 to 300, the random-angle axis loop from 200 to 100, the composition/inverse/centre loop from 200 to 100, and the move/inverse loop in `MovesActAfterTheTransformAndInverseUndoesIt` from 300 to 150. That last loop still alternates between magnitudes 10 and 1e6 on even and odd n, so both scales keep equal coverage. The tolerances stay as they are. A real bug in rotation composition or inversion would show up in the first few samples, not the two-thousandth, so fewer samples with the same bounds keep the tests' power where it counts.

The static asserts on the size, polymorphism and standard layout of `CGMTRRotate3D` and `CGMTRTransform3D` stay untouched. That is the compile-time guarantee the layout test exists for. The other suites get the same treatment in parallel: `Matrix3D`, `RepeatChain` and `BaseGeo2DCol` tests fold runs of single `EXPECT_EQ`s into combined `EXPECT_TRUE` conditions and absorb small standalone tests into their neighbours. I should keep the style consistent here too.

What the merged test must pin down is this. The layout is translation then rotation, readable at raw index 3. `Transfer` adds to the existing translation rather than replacing it, which is why the end point carries 2 in x. `SetRotate` replaces the rotation. `TransForm` applies the rotation before the translation. After the edit I'll run the suite to confirm everything still passes with the smaller loops and that the wall time drops.